Several places walk a tray's cells with the same hand-written nested row and column loops, and several reach into the form's piece list to count pieces. These should use one cell order and one piece count, so that saving and loading can never disagree about what order cells and pieces come in.

Today appendTray in the position text writer loops over rows from TrayGrid::firstRow to lastRow and columns from firstColumn to lastColumn, writes each mark, and ends each row with lineEnd. The piece loop takes its bound from static_cast<int>(form.Pieces.size()). The reading side and the loading command repeat the same traversal on their own, and the piece count is cast the same way in LoadClick. If any of these copies drifts, a saved file stops loading back correctly.

I'll iterate over TrayGrid::cells and index the tray with a TrayCell, writing lineEnd after the cell whose column equals lastColumn. This keeps the same row breaks as before, provided the cells are in row-major order, and that needs a check. The piece loop uses form.pieceCount(). The reader, the loader and the invariant helper move to the same pieces. A test should save a position and load it back, checking every tray mark and the row breaks in the text.